qvltool has no way to turn a package folder into a single program that can be shipped. Add a `pack` sub-command, run as `pack <package folder> <output.exe> [--launcher <path>]`. It should first check the package definition, then write one executable made of the launcher with every file and folder of the package. By default the launcher is launcher.exe beside qvltool. The new command needs tests.

Today the test file defines its own QvlTool fixture inline. SetUp makes a scratch directory under the temp path, named from the random seed and the test name. TearDown removes it. Path joins a name onto that directory, and Run clears the captured out_ and err_ streams and calls a command function with a Streams built on them. I am adding RunPack and its entry in Commands(), and pack will want tests of its own. Those will likely sit in a separate test file, and they need the same scratch directory and stream capture. Copying the fixture would give two copies that can drift apart, so I am moving it into a shared qvltool_fixture.h and including it here. The existing tests keep calling Path, Run, out_ and err_ unchanged.

The header probably needs the gtest, filesystem, sstream and command.h includes, plus the fs alias, because the class leaves this file. I still need to check that no other test file defines a class named QvlTool, that the build picks up the header, and that the directory names stay unique per test.